In the saturation command's text output, two consecutive samples with the same name are printed as one block under a single header. The second sample loses its own header, and with parallel jobs every later sample seems to end up under the header of the sample before it. Each sample should get its own header, even when names repeat, so that readers can tell which rows belong to which sample.

The saturation text table appears to start a new header only when the sample name changes between consecutive rows. Two samples both called "A", one after the other, then look like one sample. Their rows merge under one header, and with several jobs the blocks after it seem to shift so that each sample sits under its predecessor's header. The cause is probably that block boundaries are keyed on the name. They should be keyed on the sample's position in the input. I plan to track the sample index through the parallel workers and the ordered output, and emit a header whenever the index changes. Making names unique by mangling them would change what users see, so I reject that. The liquidus path and any other text table that groups rows this way probably need the same check.

The test feeds four samples: "A" twice with different compositions, "C" with all oxides zero, and "D". It runs saturation at a fixed T and P with --jobs 2. It then collects the first word of every non-empty output line that does not start with a space. The expected headers are "A", "A", "C:" and "D". The "C:" entry shows that a failing sample still gets its own line in the right place, between the two valid neighbours, and is not absorbed into either of them.